Across discovery, the updater's device listing and the tests, `linkSpec` values are held in locals and parameters named `spec`, while the surrounding comments already call them "specifier". In the updater, `const linkSpec& spec = info.spec` reuses the name of the `DeviceInfo` member, so the same word means two things a line apart. I want one word for a link specifier wherever such a value is named locally, matching the comments. Nothing should change in behaviour, output text or the layout of a specifier. The goal is code that reads consistently.

In this file the two discovery callbacks, `_discovered_device` and `_discovered_link`, take a `const linkSpec* spec`. The first copies it into a `DeviceInfo`. The second compares its serial number with the one being searched for, logs the link type and records it. `_display_device_list` binds each row's specifier to a local reference named `spec` taken from `info.spec`, then reads the serial number, module, router, model and IP address from it to format each row. The comments around all of this, such as "A serial specifier keeps its path text", "TCP specifier of the module" and "Calls the callback and counts the specifier", already use the word specifier. Only the identifiers lag behind, and the `spec = info.spec` line is the clearest case of the same short name doing two jobs.

I'm only renaming local variables and parameters to `specifier`. The `DeviceInfo::spec` member, the `linkSpec` type and helper function names like `serverSpec` and `tcpSpec` stay as they are. The member is probably read in other places, and renaming it or the type would spread into public-facing code for no gain. The parameter names on the callbacks don't affect their signatures, so they still match `aDiscoveryModuleFoundProc`. Keeping the member name also means the remaining `info.spec` uses read clearly as the field, separate from the local.

The things to watch are mechanical. The new name must not shadow or collide with anything else in each scope. Every format string has to keep its exact text and argument order: the `Log::log` debug line in `_discovered_link`, both `display.message` rows in the listing and the error row. Some lines get longer after the rename but keep their existing line breaks, and the arguments stay in the same order. The same rename carries into the discovery implementation (`SeenSpecs::accept`, `sReport`, the TCP/IP reply parser and the beacon search). It also carries into the test `Collector::callback`, `serverSpec`, the record-image test and a test helper that builds a TCP specifier from announce lines. In each of those places the values and the order of field assignments stay the same.

No new test is needed, because behaviour doesn't change. The existing ones cover what matters. The record-image test still checks the 32-byte little-endian layout, the copy and the destroy-twice result. The discovery tests still check how many modules the network request finds. The project has to build cleanly, and the listing output must keep its exact text.